Completed takes sometimes come back with the wrong span. The detector tracks takes as wrapped ring indices, so a take whose end lands exactly on ring index zero loses its true end. A take that fills the ring a whole number of times, or stops within a few samples of where it began, needs a guess from a counted length, and that count only runs while the transport plays. Takes longer than the ring are reported inconsistently. Completed takes and their history entries should report exact positions. A take longer than the ring should start at the oldest sample still held.

Today `TakeDetector` works in ring indices. `noteRecordedBlock` wraps `startPosition` and `lastSoundEnd` into the ring with `wrapIndex`. It also keeps `countedSamples`, which only grows while the transport plays. `completeTake` hands these to `takeSpanFor`. That function overrides the start with `end - countedSamples` whenever there is a counted length and the wrapped distance from start to end falls under `startFromLengthWindow`, and otherwise trusts the wrapped start. Afterwards `completeTake` rebuilds absolute positions for the history out of `writePosition` and `writtenSamples`. `consumeCompletedTake` then wraps everything again with a ring size passed in by the caller.

Several faults come out of that. `lastSoundEnd == 0` doubles as "no sound yet", so a sound-started take whose last loud sample ends exactly at ring index zero ends at the write position instead, which takes in the trailing silence. A take that started on sound with the transport stopped has no counted length. If it covers a whole number of rings, or nearly, start and end coincide and nothing can tell its real length. The history length falls back to a full ring whenever the wrapped length is zero. All of this comes from throwing away information at every wrap and then trying to rebuild it.

My fix is to stop wrapping inside the detector. The processor already has `ring.getWrittenSamples()`, a monotonically growing position. I pass that in as `blockStart` to `followTransport`, `followRecording`, `startTransportTake` and `noteRecordedBlock`, all as `std::int64_t`. `RecordedBlock` shrinks to start, length, ring size and sample rate, with an `end()` helper. Start and last-sound-end then become plain sums, and zero is no longer ambiguous, so the sentinel, its fallback and `countedSamples` can all go. I could instead keep indices and widen the heuristic window or count samples in every mode. That would still be guessing, where absolute positions remove the need to guess.

One real limit remains: a take longer than the ring cannot be returned whole. The new `heldTakeSpan` takes start, end, the samples written so far and the ring size. It computes the oldest held sample as `max(0, written - ringSize)`, capped at the end. It then clamps the start between that sample and the end. The cap keeps `std::clamp`'s bounds ordered even when `end` lags behind the oldest held sample. The history entry and the published take both use this span directly. `consumeCompletedTake` no longer takes a ring size or wraps anything. `consumePlaybackStopEvent` in the processor wraps with the current ring size, and the processor's `consumeCompletedTake` rejects an empty ring alongside the generation check. I also guard the transport-stop completion with `captureActive`, so a stop with no take running records nothing. `dropTake` no longer resets the removed counter.

Other code also needs checking. Anything else that reads `CompletedTake` probably expected ring indices and now gets positions. The `ring.resize` call now takes the sample rate, which belongs with the ring's own change.

Tests should cover these cases:
- A sound-started take whose last loud sample ends exactly on a ring boundary must end there, not at the write position.
- A take exactly one ring long, and one that is several rings long, must report the right length, or start at the oldest held sample.
- A short take must come back exact.
- A transport stop with no active take must produce no event.
- `consumePlaybackStopEvent` must still return wrapped indices that match the ring.